The marking tab in the main window is only a plain view. It cannot scan, open answer-sheet files or folders, or show progress. In the File menu, "Select Device" and "Setting printer" are greyed out and do nothing. The marking tab needs to become a working page that marks sheets from a scanner, from a single file or from a whole folder, and it should reset when the paper or roster choice changes. Both menu items should work: one lets the user pick the scanner, the other opens a printer page setup. Without this, users cannot mark anything from the main window.

Right now MainWindow builds its third tab as a bare `new MarkingView` that knows nothing about the session. In BuildMenus, the "Select Device" action is disabled, and its comment says scanners are picked from the marking page's own controls. "Setting printer" is also added disabled and never connected. RefreshShell recomputes the StartMarkingState from the session and uses it to enable the tab and the scan menu action. It never tells the page anything, so the page cannot react when the user switches paper or roster.

I'm replacing the view with a MarkingPage that takes the Session. It owns the scanner, the file and folder sources, the run and the preview. Because the page owns the SaneDevice, the menu handler should call `markingPage_->ChooseScanner()` instead of keeping its own scanner state. That way there is one scanner selection, and both the menu and the page's scan button use it. RefreshShell will pass the freshly computed state to `MarkingStartChanged` before it updates the tab and action enablement. Then every paper or roster change makes marking start over, which the page header says means going back to zoom 2. I'm making this call in RefreshShell rather than wiring signals from the paper and roster pages, so that there is one place where start conditions are recomputed.

For printer setup, the window keeps a `QPrinter printer_` member, which means adding the QPrinter include and member in the header. The handler runs a QPageSetupDialog on that member. Because the printer lives on the window, the chosen settings last for the whole session instead of being lost each time the dialog closes. The header also gets a `markingPage()` accessor so tests can reach the page. The forward declaration changes from MarkingView to MarkingPage.

Tests should check that both menu actions are now enabled and that triggering "Select Device" reaches the page's scanner chooser. A paper or roster change through RefreshShell should reset the page's marking state. The tab's enabled flag should still follow `markingPageAvailable`. One open point: a refresh that arrives while a run is in progress. How the page handles that still needs a look.